The bevel filter reader and the gradient glow/bevel reader each carry their own copy of the tail that reads blur, angle, distance, strength and the on-top and pass flags. Both copies must stay in step, or one filter kind will quietly decode differently from the other. I want that tail to exist once, so the two filter kinds always parse it identically. Decoding should not change.

Right now readBevel reads two RGBA colours, then fixed16 values for blurX, blurY, angle and distance. It then calls readStrengthAndFlags and masks the result with kBevelOnTop and kBevelPasses. readGradient reads a count byte, that many RGBA colours, then that many ratio bytes. After that it repeats exactly the same seven-step tail. Nothing is broken today. Still, a future fix in one copy, such as a different flag mask or field order, would silently miss the other. The shadow path already shares readStrengthAndFlags but masks with kShadowPasses and has no on-top bit, so it should not join this.

I'll lift everything after the colours in readBevel into a helper that both readers call. readBevel keeps setting the kind and the two colours. I'll move its comment about which colour lights which side so it stays with readBevel, because it is about the colours and not the geometry. The field order has to stay the same: blurX, blurY, angle, distance, then the strength and flags. That keeps the byte stream consumption identical. A test should decode a bevel and a gradient bevel or glow from known bytes. It should check every geometry field and the onTop and passes values, and that the reader ends at the same offset as before.